The vectorisation hint for GCC is defined privately in this one source file. Other hot pixel loops, such as channel sums over picture rows and TIFF row conversions, need the same hint. They should share one definition so every compiler treats them alike and the copies cannot drift apart.

This file defines a VECTORISED macro locally. Under GCC, and not clang, it expands to the optimize("tree-vectorize") attribute. Under other compilers it expands to nothing. It marks branch-free loops such as isOpaqueRow so GCC does several pixels at a time. Now the picture-row code wants it for a channel-summing loop, and the TIFF decoder wants it for its in-place ARGB conversion. Copying the same preprocessor block into each file would invite drift. Worse, a second local definition would clash with any shared one that gets included once the two drifted apart.

I'll move the block, with its comment about GCC versus clang, into a shared foundation header, Vectorised.h. Here I'll delete the local copy and include that header. Each other user includes it too. The header needs an include guard or pragma once. Its condition has to stay exactly the same: GCC and not clang. Behaviour shouldn't change, so the existing tests of the opaque-row check are probably enough. A build under both GCC and clang is what really confirms the macro still resolves everywhere.